`tessel subs` takes a PG stream file (.sup) or a single clip (.m2ts) and writes every subtitle picture as PNG, along with a BDN XML or JSON index. To get the subtitles of a whole Blu-ray today, the user has to find each clip that carries PG streams and run the command on it by hand. The command should also accept a disc as input: a BDMV folder, a disc root or a disc image. It should then write the subtitles of every clip with PG streams, each named clearly, and `--pid` should still narrow the output to one stream.

Today the command's Run looks at the input's extension. For m2ts or mts it calls RunClip, which runs DemuxGraphicsStreams with kStreamTypePg and gets one marked byte buffer per PID. Each buffer is turned into an epoch list through ReadStream, and WriteSubs is called with the epochs and the stream info. WriteSubs refuses an Interactive Graphics stream, builds the PgEvents, and writes the pictures and the index. A .sup goes through ReadStreamFile and then the same WriteSubs. No path accepts a folder or an image, so a disc means manual work.

The disc side needs two pieces. The first is a list of clips that the playlists reference and whose clip info has a PG stream. FindSubtitleClips in disc_subs provides this: it resolves a folder, root or image to a folder and returns clip numbers with their m2ts paths. The second is a way to read one clip's PG streams into events. ReadClipSubtitles does that, producing CPgStreamObject items that each carry their pid and events. The stream object's Build already performs the ReadStream step, the error text with "(at byte N)", and the interactive refusal. So WriteSubs can shrink to taking ready-made SPgEvents plus a source label and a file stem. Keeping the parsing in one place lets the GUI tree and the CLI produce the same events, which beats duplicating the ReadStream/BuildPgEvents sequence in the command. The .sup path follows suit: ReadWholeFile, then CPgStreamObject::Build with o.bare, then WriteSubs. The message for a failed read becomes the file error, and Build's error is shown as it is.

One routine now serves both a single clip and a disc. RunClips(o, disc) either builds a one-element clip list from o.input or asks FindSubtitleClips. An empty disc list is a failure with the message "no clip has a PG stream (subtitles)". For each clip, WriteClip reads the streams under a CTerminalProgress and maps result 1 to cancelled and any other nonzero result to failed. It writes every PID, or only the wanted one, as <stem>_<pid>. The stem is the file's stem for a clip and a five-digit clip number for a disc, so outputs from different clips cannot collide in the shared folder. Run tests for a disc with IsFolder or IsDiscImageName, and does so after the m2ts check.

For `--pid` I pass -1 into ReadClipSubtitles and filter myself, because its contract treats a missing wanted PID as a failure. On a disc, most clips will lack the PID, and that must not stop the run. A found flag collects matches across all clips, and only when nothing matched do I report "no PG stream with PID" against o.input. That check runs only when a PID was asked for. The per-stream source label keeps the m2ts path and the PID in hex, so notes and errors name their origin. The `--pid` rejection message for other inputs now mentions discs, and the option help and the header comment change to match.

A few edge cases need care. A cancel inside one clip stops the whole disc run. A clip whose read fails stops the run with failure rather than skipping it. Earlier clips' outputs stay on disk in either case. I also need to confirm that ReadClipSubtitles still reports "has no PG stream (subtitles)" for a clip without PG streams, since the existing test expects that text.

The tests should build a sample disc that has several clips with PG streams, run subs on the BDMV folder, the disc root and a UDF image, and check that each run produces the same set of index files named <NNNNN>_<pid>.json with matching event counts. They should also cover `--pid` selecting across clips and an unknown PID failing.